The JSON wire code and its tests are formatted inconsistently. Some functions open their brace on a new line and others on the same line. Some `case` labels, `if`s and `for`s put their statement on the same line while others do not. Several lines run past the width the rest of the code keeps to.

I want this module and its tests reformatted to one uniform style that a formatter can reproduce and check. Reviews should then show only real changes. Nothing may change in behaviour, including every error message text.

Right now the packet writer mixes styles. `writeRow`, `writeDataPacket` and `writeDeltaPacket` put their opening brace on its own line. The `switch` in `writeRow` crams `case FieldType::Text` and `case FieldType::Integer` into one line each, statement and `break` included, while the `Float`/`DateTime` case is a block. The data-packet loop over all rows sits on one line. The `WireError` throws and the nested ternary that picks "update", "insert" or "delete" are long single lines. The reader side, the RPC envelope code and the data-packet tests follow the same loose mix. So a formatter run on any one of these files rewrites half of it, and every later change is buried in that noise.

I want one style applied everywhere, not hand-tidying a few spots. That style attaches function braces to the signature and puts each statement under its own `case` label, `if` or `for`. It keeps no short function bodies on one line, so `inQuotes`, `packet` and `mentions` in the other files get split as well. It wraps anything past the column limit. Reformatting by hand would drift again. Letting the formatter own the layout means the same settings can be rerun and checked. I accept some visually odd results, such as the ternary chain aligned with its `?` and `:` columns padded. Fighting the formatter line by line would defeat the purpose.

The real risk is changing meaning while moving tokens around. The wrapped throws still build the same `std::string` by concatenation. Splitting a `+` chain across lines does not alter the text. The pieces, such as `kDataOut`, "linha ", the row number and " inexistente.", stay in the same order with the same spaces inside the literals, so messages are byte-identical. In `writeDeltaPacket` the `if (wantOld) … else if (!c.oldValues.empty()) throw …` pairs must keep their `else` bound to the right `if` once the bodies move to their own lines. They still form one unbraced if/else-if chain, so they do. The `break`s in `writeRow` must stay under their own `case` so nothing falls through. The `for` over `t.rowCount()` keeps its single-statement body.

Raw string literals in the test file, such as `kFields`, only move to the next line after the `=`. Their adjacent-literal concatenation and contents do not change, so the decoded packets are the same. Accented Portuguese text in the constants must pass through untouched. It is plain UTF-8 in ordinary literals, which the formatter does not rewrite.

This has to cover every file in the wire module and its tests in the same pass, including the cell reader with its `readCell` template, `cellError`, `dateTimeInRange` and `isWholeNumberToken`, and the RPC argument code (`RpcArg::ofText` and friends, `writeEnvelopeStart`, `writeArg`, `readKey`, `readObject`). Otherwise the tree is left half-converted. The formatter settings themselves need to be in the project so the result is reproducible. Whether a CI check should enforce them still needs a look.

No new behaviour means no new test logic. The existing suite, like `WireDataPacket.DecodesEveryTypeAndNull` and the error-message checks through `errorOf` and `mentions`, should pass without edits to expectations. That is what pins down that message texts and encoding survived. A formatting check that reruns the formatter and reports no diff would guard the style from here on.